In a batch run, every file's record carries its own copy of the fields the whole run shares: time, user, host, batch path, method and run identity. The action log also formats those shared fields again for every file. On runs with many files this wastes memory and time on each file. Keep the shared fields once per run, so each file costs only its own fields. The action log lines and the records the 확인서 reads must stay exactly as they are.

Today BatchSession::NewRecord builds a full ActionRecord for each file from when_, run_, user_ and host_, plus the batch and method. RecordLine fills in the file's fields and pushes the result onto records_, a std::vector<ActionRecord>. It also hands the record to RunJournal, whose ActionLog::Append writes every field as CSV. So each file carries and re-formats six strings that never change during a run. The memory lives in records_ and in the outcome's Records, and the formatting happens in the log's waiting buffer.

I'll hold the run's records as one shared ActionRecord plus a light per-file struct. Start builds the shared record once, and RunJournal takes it at construction. The log can then format the leading shared fields and the trailing run id once, and each file appends only its own fields between them. The simpler route would be to keep full ActionRecords and just reserve better, but that still copies and formats the shared strings per file. Indexing on the run records rebuilds a whole ActionRecord only when a reader asks for one. With the shared record in place, NewRecord, user_, host_ and run_ go away, and when_ stays as the run's start. The row-facts lookup moves into an AddFacts helper. It must keep the bounds check: Row at least 0 and below facts_.size().

Other code changes with this. BatchOutcome::Records changes type, so whatever reads it, probably the 확인서 writer, must move to Size, Empty, operator[] or All; I still need to check each reader. RecordRestored, RecordRefusals and RecordNotRun must build per-file entries. The old RunJournal::Add took an optional ManifestEntry, and its callers need a look. A test should pin down two things: the log lines are byte-identical to what Append produced, and the rebuilt records equal the old ones for move, delete, shred and restore runs, including refused and not-run files.